The spreadsheet read-back test helper only works on platforms that can pipe a shell command through popen. When the test suite is built for Windows and run under Wine, checks that read an exported .xls or .xlsx back through the Python reader cannot work, because a Windows program under Wine cannot start the Linux Python and its Debian reader libraries. We want those same read-back checks to run in the Windows test run under Wine too, so the Windows build's spreadsheet output is checked as fully as the Linux build's. The parsing of the reader's output should stay the same.

Right now detail::runReader does two jobs. It builds a shell command from MB_PYTHON, the quoted MB_SHEET_READER path and the args, appends 2>&1, and runs it with popen, collecting everything printed. It then sets `ran` from a successful pclose, and after that splits the output into SheetRead entries. Only the first part depends on the platform. Under Wine, popen starting a Linux interpreter is exactly the piece that cannot work.

So I want to split the process launch out as its own seam, runSheetReader(args, output), which returns whether the reader ran and succeeded and fills output. runReader then only calls it and keeps its splitting logic as it is. The POSIX version is the current popen code moved as-is. I considered keeping one function with #ifdefs inside it, but that would tangle the platform code with the parsing. A separate function keeps the Windows path readable and the parsing shared.

On Windows the reader has to run on the Linux side. The plan is a small service, scripts/windows/sheet_reader_service.py, started by scripts/test-windows.sh, that watches a folder named by MB_SHEET_READER_QUEUE. Those two scripts still need writing and checking. The client side works like this:
- If the variable is unset, fail with a message that says to use the script, rather than hang.
- Name each request after the process id plus a static atomic counter, so parallel test processes and repeated calls don't collide.
- Write the args to a .tmp file and rename it to .req, so the service never sees a half-written request.
- Poll every 20 ms for .done, read .out for the text and .done for the exit status, then delete both.

The status starts at -1, so an empty .done counts as failure. The wait is capped at 600000 ms so a dead service ends the test instead of blocking forever; a live service answers in seconds. The streams have to be closed before the files are removed, because Windows won't delete open files. The service must write .out before .done; I need to make sure it does that, probably with its own rename.

The Windows headers (windows.h, filesystem, thread, atomic and so on) go only inside the _WIN32 guard, so the Linux build gets no new includes. One thing to check is that the args built with shellQuoted still make sense when the service interprets them. It probably runs them through a shell on the Linux side, which would match the POSIX path.

For tests, the existing read-back tests should pass unchanged on Linux, which shows the refactor kept behaviour. Under scripts/test-windows.sh they should pass too. Running the Windows binary without MB_SHEET_READER_QUEUE should fail fast with the "not set" message, not time out.